The bound-electron energy test for the leapfrog and non-leapfrog movers fills the x-field with the linear restoring profile over the wrong index range. The fill should cover the grid's interior nodes so the field electrons see really is the intended linear one and the energy check means something.

Right now the test fills ex[node(i, j, kk)] for indices 0 through NX-1 (and likewise for NY and NZ). The value it stores is k·(i·dx − x0), and the comment says the faces sit at x = i·dx. The grid the mover interpolates from is probably indexed 1..NX, with node 0 being a guard or boundary layer. If so, the loop writes into a layer the mover never reads and skips the last interior plane. Electrons near the upper edge then see a zero or otherwise wrong field, so the spring force is not linear there. That can skew how much energy each flight gains or loses, and it affects both leapfrog settings. I still need to confirm the indexing convention in node().

The fix is to shift all three loops to run from 1 to NX, NY and NZ inclusive, and keep the formula unchanged. The formula still uses the loop index i, so the field value at each face follows the new index directly. I am not offsetting the formula, because the comment already ties face positions to i·dx. Once the fill is right, the test should pin down that gained[0] and gained[1] both stay small for an electron oscillating in a purely linear field.